The median-cut test that checks our palette and indices against giflib builds its photo-like case from a small grain generator of its own. Other tests build similar pictures their own way, so the helpers drift apart. This test should use the same shared photo-like picture as the rest of the suite, so that every test checks against one kind of natural image.

Right now the "smooth fields under grain" case in GivesGiflibsPaletteAndIndices gets its pixels from a local `grainy(x, y)`. It adds a hash-based grain of -8 to +8 to x, y and (x*y) mod 256, clamped to 8 bits. Around the same time, the support code is being tidied. The old `grainy` picture maker and the hand-made WebP animation builder are leaving the support code. Pictures like a photo are moving into one shared place, `support/photo_like.h`, which the codec tests also include. I want this test to take its 256×256 picture from `photo_like(256, 256)` and not keep a generator of its own.

The test works on `Planes`, while `photo_like` gives back a `Picture`. So I need a small `planes_of` adapter. It reads each pixel's three bytes from `p.row(y)` at offset x*3 and passes them to the existing `planes(w, h, fn)`. That assumes the picture is 8-bit RGB, so it's probably worth checking that `photo_like` produces RGB8. The case name and the comparison against giflib stay the same. The test should still check that the palette and indices match exactly on this richer input.